The run-wide settings, meaning units, the LRFD switch, analysis type and report options, sit as loose fields directly on the global model. They are mixed in with section data, run state and file lists. The model is being regrouped so that run options live together. This file still reads the settings from their old flat location. It has to read them from the grouped options while behaving exactly as before.

This file reads the settings in three places. US_Run checks M.IUNITS against USCS to pick the table scale. Curve_Thrusts uses M.UseLRFD and M.i_Analysis_Type to decide whether the factored LRFD thrust count applies. Compute_Elastic_Plastic_Section_Stiffness skips the node loop when the analysis type is Analysis_Type_EI_Only. Sibling files move the same fields under M.options, the current section under M.run and the MEI report list under M.files. Once the flat fields go away this file will not compile. The fix is a straight rename to M.options.IUNITS, M.options.UseLRFD and M.options.i_Analysis_Type. I keep the local US_Run helper rather than pulling in a shared one, because the other files also keep their own copies.

Fields that are not options stay where they are. That covers i_Number_of_LRFD_Thrusts, i_Number_of_Thrusts and i_First_Node_Of_Section, and I leave them unless the model moves them too. The clamping of the thrust count to 0..Max_Thrusts is unchanged. A test should pin the curve table output for both a USCS and an SI run, and for both LRFD and EI-only modes. Node stiffness must be untouched in EI-only mode.